Combo boxes across the settings screens, such as TV mode and the save-state resume choice, cut off their current value when the box is too narrow to hold it. The user then cannot read the full selection without opening the list. When the text is clipped, the whole value should show in a tooltip while the closed box is hovered.

In this file, the TV mode combo and the "Resume where I left off" combo both call ImGui::BeginCombo directly, each after SetNextItemWidth of ten font sizes. ImGui clips the preview at the arrow button, so a label longer than that room simply disappears off the edge. The open list is as wide as its longest choice, so only the closed box has the problem. I could fix this per call site, but the same clipping affects combos in fonts, theme, devices, controls, BIOS and option panels. One shared wrapper in the ui helpers is cleaner. It measures the preview against CalcItemWidth minus the arrow (the frame height) and minus the frame padding. Only when the text is cut and the box is hovered but closed does it show wrappedTooltip.

Here I only swap both calls to ui::beginCombo and keep the same arguments. The EndCombo pairing stays unchanged because the wrapper returns exactly what BeginCombo returns. There are edge cases: NoPreview and WidthFitPreview never count as cut, a null preview is ignored, and NoArrowButton gives the text more room. A test should check comboCutsPreview for a preview just over and just under the available width.